The WAV PCM engine tests, like the rest of the codec suite, have grown overlapping cases. Some repeat failures that other tests already pin down. Others shell out to ffmpeg and ffprobe to re-check file reading and channel handling that other tests already judge. The result is a slower, noisier suite that needs external tools installed, and where one regression can fail several tests at once. The goal is a leaner suite: each behaviour checked in one place, no needless dependence on outside programs, and the same real coverage of the engine as before.

Two tests in this file look redundant. FailuresLeaveNoSuccess builds a large stereo 16-bit WAV and runs it through several failing conversions, checking that none report success:
- a bogus form, WavForm(3, 2);
- an output path in a folder that does not exist;
- a nine-channel source;
- a 12-bit source with no whole-byte samples;
- a run with stop set, where it also expects the output to be shorter than the input.

OutputOfRealFilesDecodesElsewhere has ffmpeg synthesize a sine WAV with a title tag. It converts that to mono 8-bit and asks ffprobe for the rate, channels and duration. It then converts to mono 16-bit and compares the result, sample for sample, against ffmpeg's own left channel.

The problem is overlap and outside tooling. The second test mostly proves that a WAV carrying extra chunks is read correctly. The unchanged ReaderFindsFormatAndDataAcrossOtherChunks test already covers that without any external program. The ffprobe and ffmpeg round trip also makes the suite depend on those tools being present. The failure cases probably repeat what HeldFilesFail and the settings tests in this file already assert. Before dropping them I still need to confirm, case by case, where each is pinned. The stop-after-first-block check and the rule that mono keeps the left channel matter most, because losing either would be a real gap rather than a duplicate.

I could instead keep the tests and skip them when ffmpeg is missing, or fold the failure cases into one table. Skipping would still leave the behaviour checked twice on machines that have the tools, and hide it on machines that lack them. Folding keeps the duplication. Removal fits the approach taken across the suite: the shared WAV test file now says the source and sink are judged through every engine's outputs.

This is one pass over several test files. It also drops:
- the PcmFiles sink and source tests;
- the Opus and FLAC tag-and-picture tests, which need lame, ffmpeg, opusinfo and metaflac;
- WaveHeader's written-field and other-tools tests.

The FLAC failure test is condensed to check only the reasons. The CLI usage test points --settings at a relative missing.dat instead of an absolute path. Afterwards I should check that helpers such as Wav, Noise and RunCommand are still used in this file, and tidy any includes left unused. Then I build and run the suite to make sure what remains still passes.